A curve fit shown live in the waveform viewer does not behave as it should across a run. Once the viewer fails to show the live rows, the run stops asking, so a viewer that could recover stays blank until the next run. Nothing pins down the normal sequence either. At the first run point the viewer should receive the live rows, with any reference converted for it. Later points should send nothing new, the end of the run should show the rows once more and release the viewer, and a failing viewer should be asked again at each point while its reason is reported only once per run. A reference that cannot be converted should be reported, with nothing sent to the viewer.

Today the curve-fit view drives the live display from the document's hints: HintOptimizerStarted, HintOptimizerRunPoint and HintOptimizerComplete. The existing test, ALiveDisplayWithoutAViewerSaysSoOnceAndStops, uses no viewer at all. It checks that the failure is said once, that the run then sends nothing more, and that the next run tries again, so the count reaches 2. That "stops" is the part I want to change. When the viewer answers but refuses a request, for example because a converted reference file is missing, it may well succeed at a later point. Going quiet for the rest of the run throws that chance away. The manager side is already moving in this direction. A refused ShowTraces now reports the viewer's own reason as a warning, says it once while the failure repeats, and leaves the data marked as not loaded, so the view can keep asking without flooding the output.

Why can later points stay silent when the viewer does hold the rows? With a live display, the engine writes each run into the data file before it reports that run. With a live display the viewer therefore finds the newest run on its own. The view only needs to make the first request, with mode 11, at the first run point, and one more, with mode 10, at the end. The reference named in the spec, "/refs/a.csv", goes through CurveFit.WriteConvertedFile into a_csv.csd in the current directory, and the request carries that converted path. My reading is that 11 starts a fresh display and 10 refreshes it, but the view's code should confirm that. After the end the viewer is released, so the server's alive count drops to 0.

The failing case is the one that needs care. If ShowTraces returns 2, the first point still sends 11 and each following point sends 10 again. At HintOptimizerComplete nothing is waiting to be shown, so no extra request goes out; three points give exactly three requests. The server's problem text must appear in the output exactly once. That depends on the manager's say-once behaviour, and I should check that a new run resets it, since the old test expects a second report on the next run.

The conversion failure is a separate edge. When WriteConvertedFile returns 10343, the request cannot point the viewer at a usable file. Sending it anyway would only make the viewer fail with a vaguer message. So ShowInViewer should say "Error while reading curve-fit data from the file /refs/a.csv" and make no call to the server at all.

To test against a real viewer connection I need a fake advanced-run server served in-process. Registering it must not touch the machine's registry. I will wrap it in a small FakeViewer holder. The holder sets CORVANT_REGISTRY_DIR to a temporary directory under a ScopedEnvironment, calls CoInitialize, and creates FakeAdvancedRunServer. Its destructor drops the server before CoUninitialize. Member order matters here: the environment is restored only after the temporary registry has gone. The existing m_fake still records the CurveFit calls, so I can check the conversion's arguments directly.

The tests should pin down the exact request strings for the first point and for the end, and that three more points add nothing. They should also check that the viewer is let go at the end. For a refusing viewer they should check the 11, 10, 10 sequence, that completion adds nothing, and that the problem appears once. Finally, the unconvertible reference should produce the error message and leave server.calls empty. I will also rename the old test and reword its comment so that it promises "once per run" rather than stopping.